The sources have drifted from the project's formatting conventions. Includes are no longer in alphabetical order, some lines run past the column limit, and a blank line is doubled in places. In this thinning test file, the kernel headers are out of order, and some condition and expectation lines either run long or break where the formatter would not. The code should be brought back to the standard layout with no change in behaviour, so that the formatting check stays clean and later reviews show only real edits.

This test file includes the geometry error header after the predicates header, which breaks the alphabetical include order the formatter enforces. In CheckThinning, the point-in-triangle condition calls geom::Orient three times and puts each call on its own line. The formatter would instead pack the first two comparisons onto one line and wrap only the third. In RefusesWhatCannotMakeASurface, three EXPECT_EQ lines compare the refusal text "Thinning needs finite coordinates and a tolerance of 0 or more!\n" and run past the column limit.

The fix is to write each construct the way the formatter lays it out. That means swapping the two kernel includes, joining the first two Orient checks, and breaking each long EXPECT_EQ after its first argument so the message lines up under it. I don't want to pull the repeated message into a shared constant. That would shorten the lines, but it turns a pure layout pass into a change in the test itself. Keeping the literal inline also keeps each expectation readable on its own. Every token and every comparison, including the >= 0 checks, has to stay exactly as it is. Only whitespace and include order move, and include order has no effect here.

The same cleanup touches other files as well: a doubled blank line in the vertical error bound source, and over-long header comments for kaf-cdt-pface, its withloadcsv variant and the function table, which need rewrapping. No behaviour changes, so the existing tests should pass unchanged. The real check is that the formatter reports nothing left to fix.